The template command handles bad input and failed writes poorly. When a text source cannot be read, it only says "cannot read the file", whatever the real cause is. The option handling is its own loop, so it behaves differently from generate and layout. Worst, `template dump -o FILE` truncates the target before writing. It also writes a text even when the dump reported problems, and it deletes the target if the write fails. A user's existing file can therefore be lost or replaced by something that will not build back. The target file should only change on a clean, complete dump.

Today the template command reads text sources through readWholeFile. That opens an ifstream, copies rdbuf into a string and returns nothing if the open fails or the stream goes bad. Both callers, build and loadTables, then print the same "cannot read the file". Nothing says whether the path was missing, a directory, too big or something else. The options come from inputAndOutput, a hand loop over args. It knows -o/--output, rejects other dash words, treats "-" as an operand and complains about a second input. Generate and layout are moving to a shared parseArgs with OptionSpec tables, and this loop is the one left behind.

The dump output path matters most. With -o, dump opens the target with ios::trunc, writes, closes, and on failure removes the file. A write that fails partway therefore loses whatever the user had at that path. The printed text is also written even when printed.problems is non-empty, although the command exits 1 in that case. The file left behind is a source that will not build back, sitting where a good one used to be.

For reading, I will route both callers through a small readTextSource wrapper around readSourceFile. That function is shared with the other commands and returns the text or a reason. The wrapper prints "path: reason" itself, so build and loadTables only set status 2 and stop, and the duplicate fprintf calls go. I am not keeping the ifstream path with better messages. The shared reader is where odd files and oversized input are probably dealt with once for every command, and this command should not be the exception.

For arguments, inputAndOutput builds a spec list holding -o/--output only when output is allowed. It hands the tail of args from `from` to parseArgs with one operand labelled "input file". Then it takes the first operand and the -o value. Two checks stay local: no operand is still "no input file". An explicit `-o ""` is now "-o needs a file name". In the old loop, `-o ""` left output empty, so dump silently went to stdout and build complained about needing -o. The old "this command takes no -o" and "more than one input file" messages will now come from parseArgs in its own wording. I still need to look at how parseArgs treats a lone "-" and a repeated -o, so the behaviour matches what the loop did or is at least deliberate.

For writing, dump with problems will print "N problem(s); nothing written" and leave the target untouched, still exiting 1. A clean dump goes through writeFileAtomically, and its error text is printed as is with exit 1. Writing a temporary file and renaming it is the approach the pipeline already offers. A failed write then never truncates or removes the existing file, so the remove-on-failure cleanup has nothing left to do. Together with the new reader, that also lets the fstream, iterator and sstream includes go.

Tests should cover several cases. An existing output file survives when dump reports problems, and when the write fails, for example into an unwritable directory. A missing or directory input gives a specific reason and status 2. `-o ""`, an unknown option and two inputs give status 2. A normal build and dump round trip still works. The hostile-input suite that is being added is the natural home for these cases.